In our common dialogs and message boxes, pressing Enter with no default button set (NoButton, or a button the dialog lacks) still clicks whichever standard button has the focus, usually OK. A question like "是否登出全部用户？" can then be confirmed by a reflex Enter. Without a default, Enter should click nothing, whatever has the focus. Escape should still cancel.

Today keyPressEvent clicks the default button on a plain Enter or Return. When button(m_default) returns nothing, it passes the key on to the CEventWidgetT<QDialog> base, and QDialog then clicks a focused push button. There is a second path too. When OK or Cancel itself has the focus, the key goes to that button first, and it clicks itself on Enter before the dialog's keyPressEvent ever sees the key. So fixing keyPressEvent alone is not enough. Making the buttons non-default or not focusable would change keyboard navigation. Instead I install an event filter on each standard button in makeButton. The filter swallows plain Enter key presses aimed at m_ok or m_cancel whenever there is no default button. keyPressEvent also returns without forwarding in that case. The plain-Enter test goes into a shared helper. It treats the keypad modifier as still plain, so Return and keypad Enter behave the same.

The header comments need to say what NoButton means, and the eventFilter override needs declaring. Tests should check three things. Enter with Ok as the default answers Ok. With no default, Return and keypad Enter leave the box open whether nothing, OK or Cancel has the focus. Escape then closes the box as Cancel. The dialog watcher should learn Enter and Escape answers that go to the focused widget, so automated runs can exercise this behaviour.